Several test and benchmark sources no longer match the project's formatting style. They have over-long lines, unsorted includes and odd string-literal wrapping. Reformat them so the formatter check passes and reviews aren't cluttered with whitespace noise. No test may change in behaviour.

In tst_TextBox::undoInAUtf8LfDocument the call to QTest::sendKeyEvent that types the euro sign runs past the column limit the formatter enforces. The same kind of drift turns up elsewhere in the files changing alongside it: a long QTest::newRow line, a conditional wrapped at the wrong point, includes out of alphabetical order, and a split byte-string literal laid out awkwardly. None of these is a functional problem.

The fix is to let the formatter's layout stand. Here that means breaking the argument list after the QStringLiteral argument and aligning Qt::NoModifier under the first argument. I won't rename anything or restructure the call. Tokens, argument order and the expected QByteArray values must stay exactly as they are. The existing assertions, such as the caff/è/€ text comparisons, keep pinning down behaviour, so the tests should pass unchanged.